Reading the reference GPS week and time from an NVB ephemeris file gives no reason when it fails. The readers return a bare -1 and the lookup returns 1, so whoever calls them can only say that something went wrong. They cannot tell a missing file from a file that is not in the expected form or one that holds no usable ephemeris. The rest of the project already reports failures as results that carry a kind and a message. These readers should do the same, so that a missing file is recognisable as such and users see which file failed and why.

Today ReadNvbTagged and ReadNvbPlain return the number of accepted ephemerides, or -1. For the tagged reader, -1 covers four different things: a null argument, a file that will not open, a first line that is missing or does not start with "$EPHREC", and a failed allocation of the TextBlock. GetNvbReference tries the tagged form and then the plain form. It returns 1 if both fail or if PickReferenceEphemeris finds nothing, and 0 on success. The header says plainly that none of these functions writes LastErrorText, so the caller gets no message at all. The neighbouring code is dropping LastErrorText in favour of returning a Result, and ReadBlock now returns one too. That makes this file's int checks on ReadBlock out of date as well.

I will have all three functions return Result, and the two readers will pass the count back through an out parameter. I could keep the int return and add an error-string parameter, but that would be a second error convention next to the one the rest of the code now uses. Returning Result also lets me mark the unopenable file as kNotFound. Callers can test for that kind without parsing text. A small helper will build that failure, with the message "Error: File %s not found", and it will cope with a null path. Both readers need it for the null-argument case and for the open failure. The other failures carry their own messages: a missing $EPHREC header, short memory, and, in GetNvbReference, a file that "holds no usable ephemeris". Each message names the path.

The block loop needs care. The old ReadBlock returned -1 at end of file, which broke the loop, and 1 for any other trouble, which only skipped the block. ReadBlock now tells these apart. End of input is its own outcome. A line that cannot be read fails with kind kNone. A block without a keyword fails as kDamaged. I will keep skipping damaged blocks, because one bad block should not discard the ephemerides that follow it. Any other failure will end the table, like end of file. This does change behaviour: a read error now stops the scan where it used to be skipped, and retrying a stream that cannot be read gains nothing. Either way the reader still succeeds with whatever it accepted, because a short table is not an error for the reader. Whether the table is usable is decided later by PickReferenceEphemeris.

There are some edge cases. Both readers set the count to zero first, so a failed read never leaves a stale count, and count must therefore be non-null. When the tagged read fails, GetNvbReference falls back to the plain reader and returns the plain reader's failure. In practice that will be the not-found failure, because the plain reader fails only when it cannot open the file. On every failure, week and seconds stay untouched, as the header promises.

The header comments need rewriting to describe the Result and the count parameter, and it must include base/result.h. Every caller of GetNvbReference, ReadNvbTagged and ReadNvbPlain probably tests against 0, 1 or -1 today. Each one needs a look to switch it to .ok, and to pass the message on instead of a generic one.

Tests should cover these cases. A missing path gives kNotFound and a message containing the path, with count 0. A tagged file with one keyword-less block still yields the ephemerides after it. A file without $EPHREC falls back to the plain reader and succeeds. A readable file with no accepted entries makes GetNvbReference fail and leaves the outputs unchanged.